The Lagrangian lower bound in the cover search is slow. Every subgradient iteration reads each live test's full branch list and checks covered status, even when most branches are already covered. The bound should cost less per iteration and give exactly the same values.

Today lagrangianBound collects the uncovered branch ids into activeBranches_ and the live tests (nonzero count, not excluded) into activeTests_. On every iteration it then walks instance_.branchesOf(t) for each live test, tests covered_[k], and indexes multipliers_ and subgradient_ by global branch id. Those two arrays are sized to the full branch count, and reducedCost_ is sized to the test count. The covered checks and the scattered reads are repeated each iteration, and they dominate once coverage is high.

I'll number the uncovered branches densely in branch order through denseBranch_. I'll build one flat per-test list of those dense numbers, liveTestBranches_, with offsets in liveTestStart_, and copy the relevant multipliers into liveMultipliers_. The subgradient then becomes a small array over live branches only. Filtering branch lists per iteration is the obvious alternative, but it keeps the reads I want to drop. The sums take the same terms in the same order, so the bounds should match bit for bit. The target now uses the live test and branch counts. The constructor must size denseBranch_ and stop sizing reducedCost_ and subgradient_. The step must write liveMultipliers_ back into multipliers_ so the warm start still works, and I need to check that. A test should compare bounds against the old results, including the cases with no live tests and with no uncovered branches.